Cropping can only keep whole pixels today. After a crop, image space is reset to the new bitmap's integer size, so a crop rectangle with fractional edges loses its exact extent. Marks placed near those edges then land slightly off. The screen also draws the full-size image and its pixellated copy every frame, and blur marks depend on that. A crop should keep its exact, possibly fractional, extent. Export should still show all of it. The view should be able to draw screen-scaled copies of both images.

Right now `replaceImage` sets `imagePixelSize_` from the new image's integer size. `drawContent` always paints `baseImage_`, and when there are marks it fetches `blurredImage()` itself. `drawBlur` reads its source rectangle by converting the mark's rect with `toRaster` against the blurred bitmap's own height. That only works while one unit of image space equals one bitmap pixel. I want image space to be a fixed extent with the bitmaps stretched over it. So `replaceImage` takes the extent alongside the image, and marks get the pixellated copy as a layer, meaning an image plus its extent. A blur then draws the matching part of that layer through a helper that doesn't depend on pixel counts. `drawContent` takes the base and blurred images as parameters, so the on-screen path can pass pre-scaled copies.

In `renderRep` the bitmap's pixel counts are the extent truncated, at least 1. So I scale the painter by bitmap size over extent, which makes the whole fractional extent fit, very slightly squeezed. I skip that scale when the extent is empty. I keep the lazy pixellation by passing an empty image when there are no marks. `drawBlur` must then guard against a null layer image and an empty extent, and fall back to its translucent fill. Callers of `replaceImage`, `drawContent` and `Annotation::draw` still need updating. A test should check that a blur on a fractional-extent crop reveals the same pixels at full size as with a pre-scaled layer. It should also check that an export keeps the whole crop visible.